The command-line tool can only look at single still pictures. It finds the tail, body centre and nose in mask images or points files, one file at a time. A user with a recording of an animal moving through an arena has no way to get those points per frame. They have to extract and threshold the frames themselves and then run analyze over each mask. The tool should be able to follow the animal through a whole recording and write one row per frame. Input can be a video, a folder of images, a list of images, or frames on standard input. The main help should describe this, and so should the command's own help.

Today the command-line parser knows three commands: analyze, border and draw. The main help says the tool works on mask images or points files. Every command except analyze refuses more than one input file. The option loop handles the shared options such as --all-components and --points. Any other name that starts with dashes is matched against the analysis parameter fields and written into o.params. None of this fits a recording. There is no notion of background, threshold, region of interest or time range, and a sequence of images given to border or draw is rejected as "only one input file may be given".

The tracking work itself belongs in a shared session type, because the C interface and Python need the same run. So this parser only has to fill a TrackOptions and hand it over. I am adding a track value to Command and a track member to Options, and wiring "track" into the command dispatch, commandName, usageLine and commandHelp. Its usage line says VIDEO|FOLDER|IMAGES...|-, since the inputs can be any of those. Its help is the track-specific text followed by parametersHelp(), because the analysis parameters still apply to each frame. The main help changes to mention video frames, and the command list gains a track line.

For the options, I could have put every track flag into the big if/else chain. That would spread track-only names like --roi, --threshold and --background through code shared with the other commands. Instead a separate parseTrackOption, in its own file, returns nothing when the name is not one of its options. Otherwise it returns "" or a problem message. I call it first, and only when the command is track. If it recognises the name, its problem becomes ours. If not, a track command accepts only the analysis parameter names, and I check those with std::any_of over tressel::parameterFields against optionName. Anything else is an unknown option right away. This keeps analyze-only flags such as --all-components or --points from being silently accepted by track. It needs the iterator and optional headers.

Parameters can arrive before or after the file names, and the session wants AnalysisParameters rather than the C-style params struct. So I set o.track.parameters from analysisParameters(o.params) when each parameter is parsed. I set it again once parsing ends. The final assignment is the one that matters. After the loop, track copies o.files into o.track.inputs and skips the one-file limit, while border and draw keep it. The "no input file given" check still runs first for every command, including track.

Some edge cases. A track option that takes a value relies on the takeValue and value machinery passed in, so a missing value must surface as the returned problem. The range checks on values, such as jobs, threshold and roi, are done again when the session is built. Parser errors and SessionError messages should stay consistent. "-" as an input is probably already accepted as a file name by the loop, and that still needs a look.

Tests should pin down several things. "tressel track --help" must print the track help plus the parameters help. Track must accept several inputs and a folder. A parameter option must reach o.track.parameters wherever it appears. Analyze-only flags given to track must fail with "unknown option". Border and draw must still reject a second file. Analyze's behaviour must be unchanged.